InvertBytes has no test of its own. Its exact contract is pinned down nowhere. It should flip exactly Count bytes starting at the given pointer, whatever the alignment of that start and whatever the length. It should touch nothing before or after that range. A zero or negative count should change nothing. A null pointer with a zero count should be harmless. Other code relies on this to flip raw pixel data, so a coverage gap here could let regressions slip through.

InvertBitmapBits is tested row by row, but InvertBytes, which works on a raw pointer and a signed int32_t count, is not exercised directly. Any word-at-a-time implementation has edges that a whole-bitmap test may never reach. These are an odd starting offset, a length that is not a multiple of the word size, a single byte, and the non-positive counts. The signed count also means a negative value must be treated as "do nothing" and not wrap into a huge length. I should probably check the implementation to confirm that this is what it does today before I encode it as the expected behaviour.

I'll write a table-driven test next to the InvertBitmapBits one. It fills a 24-byte buffer with a non-repeating pattern so that a misplaced write is visible. It then inverts at various offsets and counts, such as 0/16, 1/7, 3/1, 5/0, 2/-1 and 0/-9. For every byte in the buffer it checks that the byte is inverted only inside [Offset, Offset+Inverted) and untouched outside. It also checks that a second call restores the original exactly. A final InvertBytes(nullptr, 0) pins down that an empty call never dereferences the pointer. SCOPED_TRACE with offset and count makes a failing case easy to identify. No production code needs to change for this.